When a web object's config store file or its data payload is a FIFO rather than an ordinary file, opening it from a script hangs indefinitely waiting for a writer. Such paths should fail promptly with an access-denied error so scripts never stall.

LoadStoreFile opens the store with a plain blocking O_RDONLY open. If something other than a regular file sits at that path, such as a FIFO with no writer, the open itself blocks and the caller never returns. Checking the type with stat before opening would leave a window where the path can change between the check and the open, so I open with O_NONBLOCK instead. That makes the open return immediately on a FIFO. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG, reporting EACCES through ReadFailed. A missing file or a missing directory, ENOENT and ENOTDIR, still yields an empty KeyValueStore. Because the Descriptor wrapper owns the fd, the early throw should not leak it.

Cached_data::Map has the same blocking open on the payload and needs the same treatment. It keeps fd_ raw, so I open into a local and close it on each failure path before throwing. Only after both checks pass does it become fd_. The tests create a FIFO that is never opened for writing, one as config.skvs and one as payload.dat. They expect each call to fail with the access-denied message instead of hanging.